The player can only play a story from the current working directory, because page files, pictures and the background tile are always opened relative to it. We want to play a story from a chosen folder. With no arguments, the player should still play the working directory's story, as it does today.

Right now runStory takes no arguments. It calls tileBackground(), then for each page calls loadPageFile(PL, BK, page) and drawPagePicture(PL, F2, XX, YY, ...). Each of these eventually calls openForInput with a bare path, so every file it reads resolves against the process's working directory. A test fixture that writes into its own folder, or a caller with another story elsewhere, has no way to redirect those reads. I could chdir before starting, but that is global and fragile, especially in tests. Instead I'll pass a StoryRoot down explicitly: runStory(folder) forwards it to tileBackground, loadPageFile and drawPagePicture. Those in turn hand it to openForInput, which probably needs a folder-aware overload in host_file.h.

The other callers need updating too. main passes StoryRoot::workingDirectory() so the no-argument behaviour stays the same. The same goes for enterPage and the headless display helper, while ScriptedSession::run takes the folder and forwards it. Both picture opens inside drawPagePicture, the thumbnail pass and the full pass, must use the same folder. Tests should put a story in a separate folder, draw a picture and run a session from it, and check that the files are read from that folder rather than the working directory.